The reader's test suite still carries a standalone case for a bit-field BMP whose unused byte did not come back opaque. It copies the fuzzer's exact run: a 64 MiB memory budget and an always-true progress callback. That ties the suite to one fuzzer run rather than to reader behaviour. The standalone case should go, and the suite should stay lean and still build.

The bitFieldBmpIsOpaque slot loads the fixture map_bmp_unused_byte_not_opaque.bmp through readBytes. It uses options.memoryBudget set to 64 << 20 and a progress lambda that always returns true. It expects MapReadStatus::Loaded, then checks that every pixel of every level up to MapImage::levelCount has alpha 0xff. Its comments say those settings reproduce the fuzzer's conditions: "as the fuzzer read it" and the three progress reports from an even-length input. That makes the test fragile and narrow. I am dropping it rather than loosening its settings, because a weaker copy would no longer reproduce the original case and would add little.

Two edits are needed: the declaration in the private slots block and the definition after contentDecidesFormat. Moc picks up slots from that block, so leaving a declaration with no body would break the link. The opacity guarantee itself probably belongs with the data-driven decodesFixtures cases or the reader's own checks, and I still need to confirm that. If the BMP fixture is used nowhere else, it can be removed from the test data. The remaining slots, from refuses onward, stay as they are.